The test helpers that build dial looks, CrowdedDial and ValuesLook, hold the look in a one-letter local named `k`. Several test files do the same with TeskarLook and MeterLook. In ValuesLook the `k` sits next to a parameter named `c`, so a reader can't tell at a glance which letter is the look and which is the case. The look variables should have a name that says what they are, without any change to what the tests check.

At the moment CrowdedDial and ValuesLook each build a TeskarLook in a local called `k`. They fill in its fields (font, meterType, scaleDivision, floatFigure, scaleLineWidth, and in ValuesLook also the figures, min and max, and the scale and value colours) and return it. ValuesLook also takes a ValuesCase named `c`, so lines like `k.min = c.min` mix two single letters. Nothing is broken. The name just says nothing, and `k` gives no hint that it is a look.

I'm renaming the local to `look` in both helpers. The same name goes into the TickValue tests that build a TeskarLook inline and the InstDial tests that take a MeterLook from Look(). That way one name shows up wherever a look is built. I'll leave `c` alone. It's the ValuesCase in ValuesLook, but in the other tests `c` is the Canvas, and renaming those would spread the change with little gain. The InstDial fixture already has a method named Look(), and `look` differs from it only in case, so `MeterLook look = Look();` still reads clearly and doesn't clash. It's worth a quick check that no other local named `look` is already in scope in these tests, and that other helpers still using `k` get the same treatment.

This is a pure rename, so no new test is needed. The pass I want to see is the existing tests compiling and giving the same results. In particular, the pixel comparisons between the bounded and whole drawings and between the recorded and played-back drawings should stay exactly as they are.